Very short receptions, brief squelch openings that carry no real traffic, are treated as full hits today. They fill the hit list, the log file and the shared history with noise. A reception should only count as a hit once it has lasted long enough to be real traffic; shorter ones should be left out. The history end-to-end scenarios should still show the behaviour they are meant to show: hits from every run are kept, a damaged history is set aside and logging goes on. They must not quietly lose hits because their simulated transmissions are now too short.

The history end-to-end tests drive the monitor through `m.Transmit(Reception(...), duration)`. The County Fire reception already runs for 600, but every Weather reception (NOAA 1 and NOAA 2, in both tests) runs for only 300. The assertions depend on each of those transmissions becoming a hit. After the second run the hits table should hold 4 rows, with 2 distinct run_ids among the rows that have no recording. The damaged-history test expects 1 row, then 2, and expects "NOAA 1" in cell (0, 2).

Once the monitor ignores receptions below a minimum length, a 300-long Weather transmission probably falls under the cut-off. It would then produce no hit, no log line and no history row, and those counts would fail for a reason unrelated to what the tests check. The minimal fix is to give the Weather transmissions the same 600 that County Fire already uses. I can confirm that 600 stays comfortably above the threshold once I look at where it is defined. I prefer this to lowering the threshold or adding a test-only override, because these tests should exercise the production path unchanged. Raising the durations keeps every expected number as it is: 4 hits, 2 runs, 1 then 2 rows, and the single "was damaged" message.

Other tests that transmit short receptions probably need the same check. Each one either needs a longer duration or has to become a deliberate case of a reception being dropped. The rule itself deserves its own focused test and should not lean on these end-to-end ones. That test should cover a reception just under the limit, which leaves no row in the grid, nothing in the log file and nothing in history. It should also cover one at or just over the limit, which is recorded normally.

The boundary condition, whether reaching exactly the minimum counts, needs to be read precisely in the implementation and pinned by that test. It also matters that a dropped short reception does not trigger side effects such as the damaged-history handling or a recording.